In the GLPK comparison tests, two places build a random ration shape with identical code: the same ranges for feeds, nutrients, ratios and groups, plus the INRA flag. Only the variant differs between them. The duplication means that changing the random ranges in one test and forgetting the other would quietly let the two tests cover different problem spaces. I want the shape drawn from one place, with each test still choosing its own variant. For a given seed, each test must keep generating exactly the same problems it generates now.

At present, `compareWithGlpk` and the `MultipliersAreZeroForSlackRowsAndMinusGlpksDuals` test each fill in a `RationShape` field by field. Each sets `inra`, then feeds as 3 plus `gen.pick(28)`, nutrients as 3 plus `gen.pick(23)`, ratios as `gen.pick(4)` and groups as `gen.pick(4)`. The variant is where they differ. The first picks one from `id % 20`, bucketed into Feasible, Infeasible, Unbounded or Degenerate. The second uses Degenerate when `id % 5 == 4` and Feasible otherwise.

I'll pull the shared part into a small file-local helper, `randomShape`, which takes the generator, the INRA flag and a variant and returns the filled shape. I considered having the helper choose the variant itself, but the two variant schemes really are different, so the caller passes it in. Keeping the helper to the random dimensions alone means it says exactly what the two tests share and nothing more. A short comment above it should state the ranges, assuming `pick(n)` returns 0 to n-1: 3 to 30 feeds, 3 to 25 nutrients, and up to 3 ratios and up to 3 groups.

The subtle point is the order in which the generator is consumed. Each test's problems come from a seeded `RationGenerator`, so the sequence of `pick` calls must stay feeds, nutrients, ratios, groups, with nothing drawn in between. The variant expression uses only `id` and no random draws, so evaluating it as an argument before the helper runs does not change the stream. `gen.make(shape)` still runs after the shape is built, as it does now. The shape can become a `const` local, because nothing changes it after it is built.

No other code needs to change, since the helper is local to this test file. I'm adding no new test, because the existing comparisons are the check. With the same seeds they should generate the same problems and produce the same outcome counts, including optimal, infeasible, unbounded and degenerate pivots. If anything shifted, the consumption order would be the first thing I'd look at.